The numbering code and its neighbours don't follow one layout. Trivial one-line functions are spread over four lines. Calls with SQL text or messages break early, at a column width narrower than the rest of the project now wants. Constructor initializer lists and include order vary from file to file. I'd like these sources brought in line with the project's current formatting rules, so that reviews of later changes show only real edits and not layout churn. Nothing the program does should change: same queries, same messages, same numbers.

In this file, several functions have a body that is a single return. Examples are NumeroOuRecusa::texto, textoNossoNumero and espiarNumeroRemessa. Each is laid out with braces on their own lines. Calls such as maiorMaisUm in proximoCodAlteracao and proximoCodMensagem wrap their last argument onto a second line. The throw of Erro for an unknown print location does the same, and so do the recusa message in calcularNossoNumero and the existence query in nossoNumeroExiste. All of that wrapping comes from a narrower line limit than the one the project now uses.

My approach is to run the formatter with the current configuration over this file and the files that share its style. I won't hand-edit them. Hand edits would drift again and leave the same mix behind. With the tool, the next person can reproduce the result. The settings I want allow short functions on one line and use the wider column limit. They put constructor initializers one per line with the comma leading, as the remittance class's long initializer list will show. They also sort includes, which puts core/dados/sqltexto.h before core/valores/datas.h in the titles procedures. I don't want to touch any logic here, even where it's tempting. For example, I'll leave alone the point that espiarNumeroRemessa and proximoNumeroRemessa both end in calcularNumeroRemessa. Mixing a refactor into a layout pass would defeat the purpose.

The edge cases are the long string literals. The SQL in nossoNumeroExiste is built from adjacent literal pieces. The formatter only re-indents them under the new opening column, so the concatenated text stays byte-for-byte the same, including the leading spaces inside each piece such as "   WHERE". The same holds for the recusa message about a non-numeric guarded number. Its two literal pieces and the chained arg call keep their content and only move. I still want to check by eye that no literal gets split or joined differently. The QStringLiteral arg calls and the parameter lists in braces must keep their order exactly.

Other files need the same pass so the codebase ends up consistent. These include the validation helpers such as falhaAviso, somenteZeros, dataDoTexto and seHabilitado, the title deletion routine, and the remittance generator. In BprExcluiTituloCompleto, the consultar calls will rewrap around chaves. In BprAtualizaRegistroRemessa, the constructor's members keep their declaration order, which matters for initialization order. Only the comma placement and the line breaks move. Any other sources the formatter touches under the new config should probably go in the same change, so the style is uniform rather than half-applied. I still need to check which those are.

For verification, there's no new behaviour to pin down, so the guard is that nothing shifts. The project must build without new warnings, and the existing tests around the numbering must pass unchanged. Those cover the next nosso número, the exhausted range at MaiorNossoNumero, the non-numeric guard message and remittance numbers. A useful extra check is a comparison of the compiled objects or the preprocessed token streams before and after. Running the formatter in check mode afterwards should report no differences, and that is worth keeping as a standing check so the layout doesn't drift again.

The main risk is accidental: an editor or a different formatter version producing slightly different wrapping. I'll pin the formatter version the team uses. I'll also review the result as a whitespace-only change, so that any edit that isn't whitespace stands out at once.